The init-state churn test, which has workers join, create and hold a shared block while they are killed at random, runs for a fixed three seconds and then only asks that the workers opened the block more times than they were killed. On a loaded machine a worker can be killed before it opens anything, so a run may do very little real work. The check can then fail for no real reason, or pass while proving nothing. I want the test to keep churning until enough opens have really happened, with a firm time cap so it still ends.

Right now the churn loop runs until a fixed deadline of kChurnTime past the start. On each pass it sleeps a random pause of up to 2000 microseconds, picks a slot and kills or restarts a worker. Afterwards it reads the opens count from the tally and expects it to exceed the number of kills. That bar is weak, and it depends on load. Kills happen on the parent's own clock. Opens depend on how soon the workers get scheduled. On a slow runner many kills can land before a worker opens anything, so the comparison is noisy, and it says nothing about how much the block was actually held.

I will keep kChurnTime as the minimum duration and add a stop condition. The loop ends once at least kMinimumOpens opens are recorded, and it also ends at a hard kChurnTimeLimit whatever the count. A small lambda, churnedEnough, checks the time since start against both bounds and reads tally.opens through ChurnTally::Read, the same reader the report uses. I could simply lengthen the fixed time instead, but that makes every run slow and still gives no guarantee on a busy machine. Looping on the real count adapts to the machine, and the cap keeps a stuck run from hanging the suite.

The final check becomes EXPECT_GE(opens, kMinimumOpens), and its message names the time limit. If the cap fires before enough opens happen, the test fails and says why, instead of quietly passing. The kills counter still appears in the printed report. The other expectations are unchanged: nothing unopened, no missing creation values, no block changed under a holder. The new constants need a short comment explaining why the duration depends on opens.